A decode run keeps at most 2000 telemetry records, and that ceiling is fixed in the code. Long logs are cut off with no way around it, short of rebuilding. Users want to set the limit themselves, as a whole number of records or as "all", both in conf.ini and on the command line. A value in conf.ini that cannot be read should not quietly pass. The program should say so in the status line at start and carry on with the limit it had.

Today Settings holds only the image path, the snapshot button flag, dedupe and createImageFolder. ApplySettingsText ignores every other key. The record store sizes itself from a constant of 2000, so nothing the user writes can change how many records a run keeps. The store is being reworked to take a limit, with kDefaultMaxRecords as the default and kAllRecords for no limit. Settings therefore needs a maxRecords field that starts from kDefaultMaxRecords, and the file needs a MAX_RECORDS key.

Both the ini key and the CLI's --max-records option have to accept the same spellings. I want one parser, ParseMaxRecords, declared here and returning std::optional<int>, rather than two hand-rolled checks that drift apart. It accepts "ALL" in any case, and digits only, meaning no sign and no blanks. Zero is rejected, including "000". A number too large for an int is treated as all, since no run can count past that anyway. Anything else gives nullopt.

On a bad MAX_RECORDS value I leave maxRecords as it was, so an earlier valid line or the default still holds. I also record a message in a new problem string that start-up can show in the status line. The message names the value and the limit the run keeps. The header comment of ApplySettingsText needs to mention this. Tests should pin down the following: "all" and "ALL" give kAllRecords, "0", "-5" and "12x" are rejected, and a huge digit string gives kAllRecords. A bad line after a good one keeps the good limit and fills problem, and the last valid line wins.